The HTML report viewer window needs a whole design record only to find the temporary folder where the generated report lies. Report writing also takes that folder from the record. So the viewer and its relay drag in the engine's design record header and keep a record whose only live field is the folder. I want the viewer, its relay and report writing to take the temporary folder directly. Save should still copy the generated report from that folder, and tests should no longer need to fake a record to place the report.

Today frmHtmlReport takes a `const DesignRecord&` and keeps it as `record_`. When Save is pressed it reads `record_.TempFolder` to build `ReportFilePath`, and that is the only use of the record. ViewerRelay keeps its own record member just so it can overwrite `TempFolder` from each request before calling `ShowFile`. The viewer fixtures set `record_.TempFolder` and `CalcType`, though the window never reads the calculation type. `WriteReport` works out the destination from the record too. The coupling is incidental, and it pulls `engine/method/design_record.h` into the viewer header.

I'll make the window take `const std::string& tempFolder` and store it as a reference, not a copy. The relay assigns a new folder per request after the window is built. A copied string would go stale, while the reference sees the latest value when Save is clicked. The cost is that the string has to outlive the window. In the relay the destructor deletes the window, and I'll reword its comment to say the folder goes with the relay. The reference binds to a member during construction, which is fine as long as the constructor doesn't read it. `WriteReport` gains an explicit folder argument, and `ReportViewerHost` takes the folder next to the record. Whether `TempFolder` can then leave DesignRecord entirely still needs a look at its other readers.

The fixtures switch to a `tempFolder_` string. In the generated-report test, the report is written to that folder and the window points at it. The tests should check that the host's request carries that same folder, and that Save and Print still act on `ReportFilePath(tempFolder_)`.